When a stretch handle holds the keyboard focus in a window that has other fields, as in the authoring program, the focus can never leave it. Tab and Shift+Tab do nothing, every key is swallowed, so window shortcuts such as F11 (show the inspector), Ctrl+Tab and menu keys stop working, and there is no keyboard way back to the design surface. The handle should keep the keys it uses, such as arrows, Delete and Ctrl+C/X/V. Tab should move on through the window, Escape should return focus to the surface without changing the selection, and other keys should reach the window.

Today TStretchHandle::keyPressEvent passes every key to HandleKeyDown and then accepts the event, whatever the key was. On top of that, focusNextPrevChild is overridden to return false. Tab and Backtab are therefore never used for focus movement. They fall through to keyPressEvent and get accepted there. The handle acts as a keyboard trap: nothing it doesn't understand ever reaches the parent or the window's shortcuts.

I'll have HandleKeyDown report whether the key was its own, and keyPressEvent will set the event's accepted state from that. The switch starts with handled set to true and the default branch clears it. The copy, cut and paste keys are only the handle's with Ctrl, so a bare C, X or V is marked unhandled after the switch. I'm inferring that from how those cases probably behave and need to check them. The header comment on HandleKeyDown should say that false means the key belongs to the window. I'll drop the focusNextPrevChild override from both the source and the header so that Qt's normal focus chain handles Tab. That is simpler than catching Tab myself and guessing the next widget.

For Escape, I considered clearing the selection, which is a common reading of the key. But the user only wants to get out, and losing the selection would undo work. So Escape with no modifiers sets focus on the owning surface (ComponentOwner(this), cast to QWidget) and leaves FSelected alone. If there is no such widget, or a modifier is held, Escape is reported as unhandled. OnKeyDown still fires for every key, and the inspector refresh after arrow keys stays as it is.

The test should place the surface between two line edits inside a real, active window. It should check that Tab lands on the field after and Shift+Tab on the one before. It should check that Escape puts focus on the surface and SelectedCount stays 1. With the inspector hidden, F11 pressed on the handle should make InspectorForm visible again. Afterwards the surface must be unparented so the fixture's other tests are unaffected.